The blur material test that checks wallpaper rebuilds works by writing a fake TranscodedWallpaper file into the real user's AppData Themes folder. It then deletes the whole AppData\Microsoft folder to simulate a missing wallpaper. Running the test suite on a developer machine can therefore destroy the user's actual wallpaper and other Microsoft settings. The test also depends on the filesystem and on an AppData folder being present. I want the test to check the same rebuild-on-size-change behaviour, including a missing file, without touching anything on disk.

Today SyncroniseImage decides whether to rebuild the wallpaper pictures by comparing the stored s.WallpaperSize with WallpaperFileSize(), and RebuildImage stores WallpaperFileSize() after a build. The function reads the real system file, and it returns -1 when the file is absent. The only way the test can change that size is to write into the user's Themes folder. It then cleans up with fs::remove_all on Roaming\Microsoft, which is far too destructive to run on a real machine.

The blur code already uses the same pattern for time: SetBlurClock keeps a std::function in the shared state, and Now() falls back to Clock::now() when it is empty. I'll follow that pattern. I'll add a settable size source, a TWallpaperSize function, stored in TSharedImages. A small CurrentWallpaperSize() helper falls back to WallpaperFileSize() when the source is empty. Both the rebuild check and the stored size go through that helper, so they always agree. ForgetBlurImages resets the shared state between tests, and it already carries the clock across the reset. It has to carry the size source across too, or a test's source would vanish mid-fixture. Setting an empty function restores the real file read, and the test does this at the end. A fixture-level reset might be cleaner; that still needs a look.

Edge cases: -1 for a missing file is just another value to compare. Going from 20 to -1 must trigger a rebuild. Staying at -1 must not trigger another one, because a missing wallpaper should not be rebuilt on every paint.

The test should pin down three things. The first sync builds both the Wallpaper and WallpaperBlurred images. Advancing the fake clock with an unchanged size causes no rebuild. Each of the size changes 10→20 and 20→-1 causes exactly one build, and a repeated -1 causes none. A loop over the next sizes that compares the build count against whether the value changed covers those cases. The filesystem includes and vel/files.h are then no longer needed in the test.